The inspect tool knows nothing about Authenticode signatures. When an installer has been signed, a certificate table is appended after the package and its trailer. The inspector then measures the package as running to the end of the file. It never reports whether the file is signed or who signed it, and it does not check that everything the installer reads comes before the signature. The wanted outcome is a report that says whether the file is signed and names the signer where it can be read. It should flag a certificate entry that is broken, and it should say whether the signed range covers the whole package. The end of the payload must also be computed correctly for signed files.

Today the inspector runs checkTrailer, which streams the file through a TrailerChecker, then parses the header and checks items. It then sets payloadEnd_ to the file size, less kTrailerSize when the trailer is Valid. That only works when the trailer is the last thing in the file. After signing, the PE certificate table, possibly preceded by zero padding, follows the trailer, so payloadEnd_ would take in the signature bytes. The trailer logic elsewhere has already been taught to handle this. The CRC reads the PE checksum and certificate-table entry as zero, the streamed check stops at the certificate offset, and packageContentEnd finds the trailer back from the certificate offset, allowing for padding. The installer's header reader now uses packageContentEnd too.

For payloadEnd_ I call packageContentEnd with a lambda over file_->readAt instead of keeping my own "minus kTrailerSize" arithmetic. That way the inspector and the installer agree on where the package ends. A copy of the logic could drift from the one the installer actually uses. The Valid trailer line also gains a note that the signing fields read as zero, since a signed file's CRC now depends on that.

I need a new checkSignature step, run right after checkTrailer and before the size check. It reads up to kPeHeadSize bytes from the start, capped at the file size, and calls parsePeSigningFields. If that fails, or there is no certificate entry, it prints "signature: none". If there is an entry but signedWithin(fileSize) fails, the entry does not describe a table that ends the file. It prints BROKEN with the size and offset and raises a problem. Otherwise it sets r_.isSigned and remembers the offset in a new member, signatureStart_. It then reads at most kBlock bytes of the table and passes them to signerName from the new signer_name header. If no name comes back, the line says the signer is not readable. The report therefore needs isSigned, signer and signatureCoversPackage fields, which I still have to add to InspectReport.

Next comes checkSignedRange, run after checkItems once the header is known. It returns early for unsigned files. For signed ones it starts at kPackageDataStart and takes the furthest endOffset + 1 over items that are present and have endOffset >= startOffset, so inverted ranges are skipped. Those items are reported by the item checks anyway. I should confirm that r_.trailer and payloadEnd_ are already set before checkSignedRange runs. If not, the trailer term is skipped silently. If the trailer is Valid, it widens the end to payloadEnd_ + kTrailerSize. If the end is at or before signatureStart_, the package is covered. If not, it prints "does NOT cover" and raises a problem with both offsets. The comparison is <=, because an end offset is exclusive.

Edge cases: a file shorter than kPeHeadSize gets a shorter head buffer. A failed read gives no PE fields and so "none". A huge certSize is capped by kBlock before allocation. A signed file with a damaged trailer still gets its range check from the items alone.

Tests should cover several cases. An unsigned file should report none. A signed file with zero padding between the trailer and the table should show a Valid trailer, the correct payload end, and the signer's name. A certificate offset that does not end the file should be reported as BROKEN. An item reaching past the certificate offset should raise the coverage problem. The fuzzer's re-signing rounds already pin down packageContentEnd, so the inspector tests can stay focused on what the report says.